The test StopEndsTheRunAndTheWorkerCanStartAgain is flaky. It builds a folder of 200 small images and then stops the worker, but on a fast machine the run can finish before the stop arrives. When that happens the test is not checking a stop in the middle of a run at all, and it can fail or pass depending on timing. The run needs to still be going, reliably, when the test stops it.

Today the Inbox callbacks just push each event onto a queue and return at once. That means the worker can produce all 200 thumbnails from the red folder as fast as it decodes them. The stop test counts on the run still being in progress when it calls stop, and that is a race. On a quick machine, or with tiny bitmaps, the run may already have finished. I could add more or bigger images, but that only shifts the odds and slows every machine down.

A better fix is to make the receiver slow. If the thumbnail callback sleeps after pushing, the worker is held up on each picture. I'll add a per-Inbox thumbDelay that defaults to zero, so every other test behaves as before. The stop test sets it to 10 ms, so 200 thumbnails take at least two seconds, which is far longer than the time between Start and the stop. The sleep comes after Push, so the test still sees each thumbnail as soon as it arrives. The delay also runs on the worker's thread, which is exactly what must be slowed. This needs chrono and thread. The test should still confirm that the stopped run reports finishing without success and that a new Start works.